Every trace reader fills a record's names by hand. Each keeps `signal_names`, `name_to_id` and `name_to_width` in step itself and derives scopes separately, and they can drift apart. The name data should live in one place that keeps the list, ids, widths and scopes consistent, so readers and tests can't get it half right.

Today the WLF reader checks `record.signal_names.size()` against `header.signal_count` to decide whether pages 1 up to `kWlfNamePageEnd` join the name scan. At the end it assigns `record.scopes = derive_scopes(record.signal_names)`. The VPD, FSDB and older-layout readers do the same, and the SHM path moves its three containers in one at a time. Tests build records by pushing into `signal_names` and emplacing into the two maps, and one fixture forgets widths entirely. That is exactly the drift I want to end. I'm collecting everything behind a single `record.names` member with `add_signal`, `list_scope`, `names()` and `scopes()`. Dotted scopes get listed into it by `list_dotted_scopes` instead of being assigned from a separate vector.

In this reader, the short-header check now counts `record.names.size()`. The decision is still made once, and all pages below `std::min(pages, kWlfNamePageEnd)` are still scanned. `WlfValueDecoder` sizes itself from the same count. Elsewhere, `store_events`, the FSDB decode paths, `LazyFstTrace`'s accessors, the fuzz harness and the test builders move over as well. `NameAdmission`'s comment should stop naming the old field. A test should pin that ids, widths and the derived scopes match what the old fields produced.